The savings plan list reads its plans from the database synchronously on the UI thread, so a slow read freezes the page. Worse, if the very first load fails, the list keeps its spinner forever and offers nothing to do. The list should read off the UI thread. A screen that has never loaded should show an error state with a retry when its load fails, and the retry should bring the spinner back. A reload that fails should keep what was already shown. Tests also need a signal for when a load completes.

Right now `load` calls `m_service.markDirty()` and `m_service.loadPlans()` inline and replaces the rows. On an exception it reports the failure and returns. That leaves `m_loading` true, so a first load that fails spins forever. I'll move the read into a static `readPlans()` that builds its own `SavingsPlanService`, so no member state is touched off-thread. A coroutine `runLoad` awaits it through `onReadThread`, and `load` starts it with `fireAndForget`. Because the coroutine can resume after the model is destroyed, I hold a `QPointer` to self. Because loads can overlap (pin toggles, deletes and external changes each reload), I take a ticket from `m_loads` and drop any result that is no longer the newest. A stale result must never overwrite fresher rows, and a stale failure must not flip the error state.

On failure, if a spinner is showing, I clear `m_loading` and set `m_loadFailed` only when nothing has ever loaded (`!m_loaded`). That way a reload failure keeps the old rows quietly. `setLoading(true)` has to fire `loadingChanged` even if loading was already true while `loadFailed` was set, and it has to clear the flag. `load` also forces the spinner whenever the previous attempt failed, so a retry visibly restarts. Both paths emit `loadFinished` so tests can wait on it. The detail page model gets the same loading and error handling, still synchronous for now. The QML pages probably need a look to show the error state.

Since loads now finish later, the existing list test must wait for its assertions with QTRY instead of checking right away. A new test should break the entries table, check that the list ends with `loadFailed` true, `loading` false and exactly one `loadFinished`, then restore the table and check that retry loads the list.